The comment on consoleClosesWithUs says Wine's console in a terminal has no window. That is wrong: a program started from a Linux terminal under Wine gets a console with a window handle that no other process shares. The comment should say so, so that readers know the harness waits before closing there too.

consoleClosesWithUs returns true only when GetConsoleWindow gives a non-null handle, GetConsoleProcessList, asked for up to 2 entries, reports exactly 1 process, and the rest of its return expression holds. Its comment claims Wine's console in a terminal has no window, which implies the function returns false there. Under Wine, though, a program launched from a Linux terminal gets a window handle and is alone on its console. So both conditions hold, and the harness waits before its window closes, the same as after a double-click. The code already does this. Only the explanation is wrong, so I am fixing the comment and leaving the logic alone.

The same wrong belief sits in the console test's skip comment, which blames the missing read-back on a console without a window. That comment should say instead that Wine's console reads nothing back without a terminal. It should also say that a Wine job runs the test on a terminal and fails there if the test skips. Apart from that comment, no behaviour changes and nothing new needs testing.